Saving a trade document accepts any quantity, price or money figure the client sends, however large. A line with an enormous count or price, a huge sent total, or an oversized fee or whole-order discount can push the document's sums past what a 64-bit integer holds. The totals then come out wrong instead of the save being refused. Saving should reject such values with a clear parameter error that names the offending line where there is one. The limits should sit far above any real order, so that normal business is never affected.

In readLine, each line's count, price, original price and rate are scaled into stored integers. The only checks are that the count is non-zero and the prices are not negative. totalMoney is taken from the client when sent, and otherwise comes from lineAmount(cnt, price). totalOriMoney is read as sent. checkTotals reads orders_extend_fee and orders_discount_money and only checks the discount's sign and that it is not above the goods total. Nothing caps magnitudes, so adding up many lines, or the fee and discount on top of them, can overflow int64_t.

Rather than make every later sum use checked arithmetic, I bound each input where it is read, so every sum of 500 lines stays inside 64 bits. I pick one limit, 10^15 in stored units: tenths of a fen for money and thousandths of a unit for counts. Five hundred of those is still well below the int64 ceiling. Rejecting at the line also lets the error carry the line number through lineError, which a failure deep in a sum could not.

The count can be negative on reverse lines, so I compare its absolute value. The price and original price are compared directly, and a negative price is still refused by the existing check right after. Each factor can be in range while the product is not, so I also compute cnt times price over 1000 in money::Wide and bound the result in both directions. This comes before the negative-price check and the goods lookup. The sent or computed totalMoney and the totalOriMoney are bounded after they are set. In checkTotals, the fee and discount are bounded before the discount's sign rule runs. Line errors read "金额或数量超出范围" and order-level ones read "金额超出范围". The new std::abs calls need <cstdlib>.

Tests should show that a value exactly at the limit is accepted and one just above it is refused. They should cover each field: count (positive and negative), price, original price, a sent total_money, total_ori_money, fee and discount. One case should have a count and price that are each within the limit but whose product exceeds it. Line errors should name the right line.